Layout tests in the diagram and form suites each carry their own copy of the window sizes they run at, and each repeats the same show, resize and wait-for-size steps. The copies have already drifted: one runs a "tall" size, the other a "large" one. Both suites should share one set of sizes and one way to reach them, so layouts are checked the same way everywhere.

Today the helper struct built_pxie_form has show(), which shows the window and waits until it is exposed. Each layout test calls show(), then window.resize(), then QTRY_COMPARE on window.size(). The size rows are listed separately in each data function. canvas_in_its_grid_data uses initial, wide and tall (1350×1050). chart_overlays_data uses initial, wide and large (2400×1300). I will put the common rows in one free inline function in the shared header. It will use the set from chart_overlays: 1350×730, 1920×730 and 2400×1300. The large size also grows the height, so it still covers what tall checked.

I will add show_at(size) to the struct. It returns a bool that callers pass to QVERIFY, using QTest::qWaitFor, because a QTRY_ macro cannot sit inside a bool-returning helper. It must fail if show() fails. Then both tests call show_at and the shared rows function. I also need to check that the canvas test's claims hold at 2400×1300: 370 high and at least 8 free pixels below.